The column and section layout code gets its measurer, page settings and formatting mode from a process-wide "current formatter" (GetCurrentFormatter, GetCurrentFormattingMode). When no formatter is current it quietly falls back to a screen measurer and zero margins. If two formatters run at once, or layout runs outside the formatting call, sections can be measured and laid out against the wrong formatter's fonts, margins or mode, and nothing reports it. Each section and column should use the formatter it belongs to. Measuring an element that belongs to no formatter should fail loudly instead of guessing.

Today, building sections takes its context from globals. BuildSections checks GetCurrentFormattingMode() to decide between placing every line in one default section (fmFormattedWithTabs) and detecting side-by-side columns. PlaceInFirstRow asks fmt::Widths() for the space height of a run's font. SetColumnSections and StretchLastColumn read the left margin and page settings through fmt::LeftMargin() and fmt::CurrentPageSettings(), which also go through GetCurrentFormatter(). New sections and columns only get a Document pointer copied from the page or parent section, so they carry nothing that says which formatter they belong to.

The cause is that ownership is implicit. An element knows its document but not its formatter, so the helpers have nothing to ask except the global. I want each element to carry its formatter and the helpers to take the element they are measuring for. The helper side is taking shape already: fmt::Widths, fmt::Mode, CurrentPageSettings, LeftMargin and the rest now take a TkwFormatterElement. Widths throws std::logic_error when the element has no Formatter. Mode falls back to the element's own FormattingMode.

In this file, every place that creates a section or column and used to copy Document has to call JoinOwner with the parent instead. For DefaultSection that is the page. For the columns made in PlaceInFirstRow and AcceptRow it is the section. For the bands made in BuildSections it is the page, for both the section and its first column. I am assuming JoinOwner copies both Document and Formatter. That needs a check, because if it copied only the document, the later Widths calls on the section would throw. DefaultSection changes signature to take the owner element instead of a raw TkwDocumentWriter*. That is cleaner than adding a separate formatter parameter next to the document, which would let the two drift apart.

The other option the code suggests is to keep the globals and make them thread-local, or to set the current formatter more carefully. That still leaves elements with no link to their owner and keeps the silent fallback to a screen measurer. Passing the element is explicit, and misuse surfaces as an exception instead of wrong widths.

Edge cases: PlaceInFirstRow uses the section's width cache before any column exists for the line, so the section must have joined the page before the first call. DetectColumns runs on a band that has just joined, so that holds. A page with no formatter now makes PlaceInFirstRow throw rather than fall back to the screen. Mode on such a page uses the page's own FormattingMode. LeftMargin still returns 0 without settings, and StretchLastColumn still returns early when settings is null or there are fewer than two columns.

Other callers need the same treatment. Rendering (EndColumns, HSection::Render, RenderGapBefore, RenderFillers), AddFiller, TextHeight and RaiseElementDetected are moving to element-based lookups. Remaining users of GetCurrentFormatter in paragraph and table code probably need a look too. Tests should cover these cases:
- Two formatters with different page margins and modes each lay out their own page correctly.
- Columns created during first-row placement and row acceptance report the section's formatter.
- fmFormattedWithTabs still yields one default section.
- Measuring an element that has no formatter throws std::logic_error.